The render-command test that checks a bad input file writes its deliberately broken DXF into the shared test-output folder. The DXF checks that audit every DXF the tests leave behind then trip over it. The broken file should not be visible to those audits, so the suite passes no matter which tests run first.

Right now BadInputNamesTheFileAndWritesNothing gets its folder from freshFolder("bad-input"), which lives under test-output. It writes broken.dxf there, a file that holds only a section header and entities marker, and never cleans up. Because the DXF audits scan every DXF in that tree, this one is reported as corrupt even though it is broken on purpose. Renaming the file would not help, since the test needs a .dxf to exercise the bad-input path. I'll put the folder under std::filesystem::temp_directory_path(), named with getpid() so parallel runs don't collide. That needs <unistd.h>. I'll remove it before use and again at the end, with a comment explaining why it is outside test-output.

One edge case: if an assertion aborts early, the folder stays in temp. That is harmless because it is outside the audited tree. The test still has to show that the error names the file and that no output is written. The atomic-write test's fresh.dxf also lands in a test folder, so I'm probably renaming it to fresh.bin for the same reason.